The "Speichern unter Profilnamen" dialog is an empty window today. It has a title and a fixed size, but no fields and no buttons, so the current set cannot be saved as a new profile. It needs a profile name field, a multi-line description, and the name of the start file, with a way to pick that file from the set. It also needs OK and Abbrechen. On OK it should create the profile and tell the caller which folder was made. Any problem should leave the dialog open with a message, so the user can correct the input.

Right now the TFormProfilSpeichern constructor only sets the object name, the window title and a 360 by 250 fixed size. The dialog has no children, no handlers and no way to give a result back. Whatever opens it gets nothing useful. Saving a profile is a main step of the profiles page, so the whole form has to be built here.

I lay out the controls with absolute positions at Tahoma 8 and enlarge the window to 438 by 301 to fit them. The controls are: a label and line edit for the name, capped at util::kMaxTextLength; a label and QPlainTextEdit for the description; and a label, a line edit and a bold "..." button for the start file. OK and Abbrechen sit at the bottom right. Two small helpers in an anonymous namespace create the labels and FlatButtons, which keeps the constructor readable. The object names stay as they are (EditProfil, MemoProfil, EditSteuerDatei, EncartaButtonOK and so on), because tests and other code probably find the widgets by those names. The fields are cleared and focus goes to the name each time the dialog is shown. I hook showEvent for that, so a reused instance never keeps the previous input.

For the result I add an Execute that takes a QString reference for the profile folder and returns whether a profile was actually created. This is clearer than making callers read exec()'s code and then ask for the folder separately. The pointer to the caller's string is only valid during exec(), so I reset it afterwards and check it before writing.

The real work goes to profiles::CreateProfile. I pass it the current local folder, the name, the description and the start file, plus LMDIniCtrl1. I still need to check that LMDIniCtrl1 exists as a member in the header. The dialog reacts to the CreationResult. When Created() is false it shows the message, as an information box if IsInformation() says so and as an error otherwise, and it stays open. CreateProfile can also throw, for example on a file system failure. I catch std::exception, show e.what() as an error and keep the dialog open too. The folder may already exist at that point; I accept that and do not try to roll it back here. One detail is the description. QPlainTextEdit returns lines joined with LF, but stored descriptions use CR LF, which is what CutDescription and the encoding expect. So I convert LF to CR LF before passing the text on.

The "..." button asks a chooser for a start file name and fills the edit field if one is chosen. The list dialog (FormDListe) probably provides ChooseStartFile. I keep it as an optional m_chooser pointer, so the button does nothing when no chooser is set. That keeps the dialog testable without the list form. The header needs the new members, the slots, the showEvent override and Execute, and whoever opens the dialog has to switch to Execute and set the chooser.

Tests should cover these cases. A valid name with OK yields true and the created folder path. A refused name shows a message, keeps the dialog open and reports no creation. An exception from creation also leaves the dialog open. A multi-line description is stored with CR LF. Reopening the dialog shows empty fields. Abbrechen returns false and does not touch the folder string.